The forecast's handling of far landfalls needs to be pinned down against pressure. A landfall beyond every fitted curve of a bridge should be left out of that bridge's forecast whatever the central pressure, including pressures with no deficit. A landfall within the curves whose pressure has no deficit should still count as a kept sample with no surge. If a forecast mixes up these two cases, the kept and left-out counts are wrong, and so are the quantiles and exceedance probabilities built from them.

The forecast already counts pressures without a deficit as no surge; the existing test shows that about half the samples give a zero p10. What is not pinned down is the order of the two decisions. One is whether a sample lies on a fitted curve at all. The other is whether its pressure makes any surge. A shortcut that gives zero surge for a pressure of 1013 mb or above, taken before the reach check, would quietly count far landfalls as kept zeros. I need to check whether the forecast path does that. Either way, a test should fix the rule: a sample beyond the curves is left out first, and only a sample within them can be a zero.

I'll write one table-driven test against bridge 1 at alongshore 0 with radius 30, 64 samples, a fixed seed and a single threshold of 0. I use the zero-amplitude table so that a kept sample's surge is the pressure-only value. A landfall at 0 gives X of -0.834 on the right curve. Landfalls at +5000 and -5000 km lie far beyond the curves on either side. Far rows cover 1013, 1012, 940 and 1040 mb, and each should give zero kept and all 64 left out. Near rows at 1013 and 1040 mb should keep all 64 with a median of exactly 0. At 940 mb the median should equal pressure_only_surge(940).

Edge cases matter in the assertions. With nothing kept, the median and p_above[0] should be NaN rather than 0, so that an empty forecast is never read as a forecast of no surge. With samples kept, p_above at the 0 threshold should be 1 only when the median is positive, so a zero surge does not count as above 0. SCOPED_TRACE with landfall and pressure keeps failures readable.